Shift on the on-screen keyboard is supposed to last for one letter, but nothing checks what happens when the user does something other than tap a letter. Shift can stay armed after a switch to the numbers keyplane and back, or after a lower-case letter typed on the computer's keyboard, so a later letter comes out in upper case. Shift should be released by any keyplane switch, and a lower-case letter from the computer's keyboard should come out lower-case, as if shift had been tapped off first. The keyboard's display should always match its state.

An existing test, ShiftShowsActiveAndLastsOneLetter, covers tapping shift and then two letters, which gives "Qq". It says nothing about the other ways shift can be consumed or cancelled. Those cases are a keyplane switch on the screen, and keys arriving from the host keyboard through session.pressKey, either as a typed character via HostKey::typing or as a named key via HostKeyNamed. The rule I want is simple: shift covers at most one letter, and nothing carries it further. If the keyboard handles host input without touching shift, a stale shift turns the next tapped letter into a capital. The behaviour itself probably needs a look where the keyplane switch and host typing are handled.

I am writing this as one table-driven test. Each row lists steps such as "tap shift", "tap switch", "type C" or "press KEY", and then gives the expected text, shift state and keyplane. Separate TEST_F cases would repeat the same setup a dozen times. To give each row a freshly shown keyboard (letters, no shift, empty field) I call TearDown and SetUp before it. The failure label joins the last step and the first step, so a failing row can be identified without printing the whole list.

The rows cover these edges:
- Shift then switch lands on numbers unshifted, and switching back still gives letters unshifted, so a following tap of q gives "q".
- Typing '4' from the host leaves "4" on the numbers keyplane with shift off, and a following 'a' brings back letters.
- A lower-case 'q', typed or pressed as a named key, gives "q" and releases shift. A second letter 'w' stays lower-case.
- An upper-case 'Q' gives "Q" and also clears shift.
- Shift+q followed by w gives "Qw", so a host-side shift does not linger either.

The control case, shift alone, has to stay shifted on letters.

For every row I check the model and the view together: isShifted, the keyplane, whether the shift key is selected, and whether the q key's title reads "Q" or "q". A fix that clears the flag but leaves the shift key highlighted, or leaves capital key titles, would still look wrong to the user, so the test should fail in that case. Taps go through screenPointOf on the key found by its kind or character, and an ASSERT on the tap result stops the whole test early, skipping the remaining rows, if the key cannot be hit.